The printed plan formats dates and numbers by the machine's locale, not by the language the user picked in the planner. On a machine whose locale differs from the chosen language, the header date takes that locale's short format. A long form of it runs past the header frame. The article sizes in the printed list use that locale's decimal separator too. The printout should follow the chosen language (German or English) for both the date and the sizes, in the same way the planner shows sizes elsewhere. That way the printed plan is consistent and fits its layout.

Today the header writes the date through a default-constructed QLocale with QLocale::ShortFormat. The article list runs each of BREITE, TIEFE and HOEHE through a local measure helper. That helper also uses the default QLocale, turns off group separators and prints up to 15 significant digits with 'g'. Both depend on the machine's locale, while the rest of the printout follows p.german(). Some locales have a short date format that is longer than the header's kDateAt slot expects. A German plan printed on an English machine also gets a point as the decimal separator.

I mean to use the shared helpers in planner/numbers.h that other code now uses. numberLocale(p.german()) gives the locale for the chosen language, and sizeText formats a size with it. The file-handling code drops its own measureText, and setPanelValue now takes the Planner, which suggests the panel goes the same way. A per-file fix would keep these copies apart, and they already differ: 15 digits here against FloatingPointShortest there. So I delete measure and call sizeText here too. I build the locale once before the loop in articleLines, and a small lambda reads a field and formats it, which keeps the arg call short. The header takes its date from the same numberLocale, with a comment on why the machine locale is avoided.

Some details depend on sizeText and I should check it: whether it omits group separators and how it rounds. The printed sizes may then change for values that used to print with extra digits. A test should print a plan with German and then English chosen under a different system locale. It should check the short date form and the decimal separator of a fractional width, and that no thousands separator appears in a size such as 1200.